Audio files that Linux users commonly keep are skipped when a folder is dropped or scanned. This affects Opus, Ogg audio (.oga), Speex, WebM audio, DSD (.dsf/.dff), TAK, Wave64/RF64 and 3GPP audio (.3ga). The FFmpeg libraries already decode these formats, so the files should be found, imported and shown with their audio codec like any other audio file.

kAudioExtensions is a pipe-delimited list that both begins and ends with a pipe, so an extension can probably be matched as "|ext|". It stops at the classic set that ends with wma and xa. Opus, oga, spx, weba, dsf, dff, tak, w64, rf64 and 3ga are missing from it. Folder scans probably consult this list, so these files are silently left out. I'll append the new extensions as a second string literal with its own trailing pipe, which keeps the delimiter convention intact, and add a comment on why they are there. Editing the video list or adding a separate table would scatter the knowledge, so I'm not doing that.

The open-file dialog needs matching entries too. I'll add descriptions for each new group plus an "All Files (*)" entry, and raise kFilterTableSize to match. A test should generate a tone in each new container other than DSD and TAK, drop the folder, and check that every file is imported in order with a non-empty AudioCodecName. DSD samples are too short for the list, so the test should only assert that CollectMediaFiles finds them when the corpus files exist.